The panel test fixture only knows the "Rename files" page. It always builds the same three tagged files, and its helpers for typing into a combo box, finding a case radio and clicking a check box or radio either sit inside the rename tests or assume the rename pattern box. The fill-tag page, which fills tags from file names, needs the same kind of panel tests. Those tests need folders with their own file names and tags, and they need to drive the page's own pattern box, radios and check boxes. Without that support, its preview and Apply behaviour go untested.

Right now SetUp writes 01.mp3, 02.mp3 and 03.mp3 from Song(title, artist), fills the collection, asserts a count of 3 and sets m_files.m_rows to {0, 1, 2}. The fixture exposes rename(), preview() and showRename(). typePattern focuses the rename page's patternBox(), selects its text, types, then presses Tab. The rename case tests keep their own radio lookup and a toggle template. That template sets a control's value and sends the matching command event by hand.

The fill-tag page reads tags out of file names. The three fixed files are named by number and already carry a title, and two of them an artist, so they say little about that page. I'll move the file list into a virtual songs() that returns (name, bytes) pairs. Its default is the current three files, so the rename tests see exactly what they see today. A fill-tag fixture can override it. SetUp runs after construction, so the virtual call dispatches to the subclass. The count assertion and the row list both follow from the list's size instead of the literal 3, and the rows are pushed 0..n-1. That relies on m_rows starting empty in a fresh fixture. It probably does, but I should confirm. "Walk order" matters here: row indices are taken to match the order in which the collection fills. Any override should give names that sort the way it expects.

I also need a fillTag() accessor next to rename(). It reaches the page through m_tools->fillTagCtrl(), which means including the fill-tag control headers. The fill-tag page also has a pattern box, so I'll split typePattern. The typing sequence becomes typeInto(wxComboBox*, text), and typePattern stays as a one-line call on the rename box. Existing callers don't change, and fill-tag tests can type into their own box the same way: focus, select all, type, Tab, settle.

The radio lookup and toggle move up into the fixture. I'll make the lookup a static radioOn(page, label) that takes the page window. The old helper first collected every descendant of the rename panel in pre-order and then scanned that list. A recursive search that checks each child and then descends into it before the next sibling finds the same first match, so the rename tests keep their behaviour. Their radio(label) then reduces to radioOn(rename().panel(), label), and the duplicated collect and toggle code goes away from that test file. The fixture needs the wxRadioButton header for this.

I could have written a second fixture just for fill-tag and copied the helpers into it. That would make two copies of toggle and the radio search, and there is already one in the rename test. Lifting the helpers into the shared base keeps one version that both pages use.

Tests should show that the rename cases still pass unchanged on the default songs(). A fill-tag subclass should be able to supply its own file names and blank tags, see the right row count, and drive the page's pattern and case radios through typeInto, radioOn and toggle. The preview and Apply results should then follow from the file names.